The dialogs layer lets code show messages, questions, text input, and open and save file pickers. It has no way to ask the user to pick a folder, so windows that need a directory (such as the choose-directory window) cannot get one through it. They also cannot be tested with scripted answers. We want a folder picker in the same layer. It should return the chosen path or an empty string when cancelled, and tests should be able to answer or cancel it like the file dialogs.

The Dialogs interface offers openFile and saveFile, which take a FileDialogSpec, and current() returns either the Qt-backed QtDialogs or a ScriptedDialogs installed by tests. There is nothing for picking a directory. I add a pure virtual chooseDirectory that takes a title and a start folder and returns the folder, or an empty string on cancel. I don't reuse FileDialogSpec because a folder picker has no filter or default extension. Two plain strings say exactly what it needs. QtDialogs implements it with QFileDialog::getExistingDirectory on the usual dialog parent. Making the method pure means every Dialogs subclass has to implement it. Any others besides these two still need a check.

For ScriptedDialogs I don't add a new answer kind. The folder dialog takes the same File answer as open and save, so file(path) answers it and cancel() cancels it. The comments on file() and on Shown::kind get updated to say so. The dialog records itself as kind "folder", with the start folder as its text and the title as its caption, which matches how the other dialogs record their filter or prompt. Tests should pin down three things: a scripted file answer comes back unchanged, with no default extension added as saveFile does; a cancel or a missing answer gives an empty string; and the shown entry holds "folder", the start folder and the title.